The customer, contact and truck windows all show the box being typed in as white on blue. Each window does this with its own nearly identical code, and the copies have already drifted apart. Only the truck window also recolours the window-text roles, which option buttons and check boxes need. Nothing checks that the highlight follows the focus, that the box it leaves gets its normal colours back, or that focusing a button clears it. I want one consistent behaviour across these windows, with a test that holds it in place.

Today frmCustData and frmTruckData each have a private highlight() method, and frmContactData does the same work inline in its eventFilter. Each keeps an m_highlighted pointer and an m_ownColours palette. The old control gets m_ownColours back, and the new one gets a palette with Base blue and Text white. frmTruckData also sets Window and WindowText, and it skips push buttons. frmCustData accepts only QLineEdits. frmContactData stores whatever qobject_cast gives it, which can be null. These are three copies of one idea that differ in small ways, so a fix to one easily misses the others.

I'll move this into one small shared helper that each window owns as a member. It needs a way to take the window's own colours, and a single call that moves the highlight to a control or to nowhere. Each window keeps its own rule for which controls qualify, so that logic stays in the eventFilters. frmTruckData keeps mapping cmdAdd to nowhere, and frmCustData still clears the highlight on cmdReturn and cmdUpdate. One edge case matters: frmTruckData::setBackground changes txtTruckSN's palette, and the helper must receive the new colours there as well. Otherwise, after printing, the old grey or white would come back. imgPrint_Click still clears the highlight before it recolours. I should apply the Window and WindowText roles in every window; that is probably harmless for line edits.

The test sends a FocusIn straight to the named controls in each window. It checks that the first box is blue and white. It checks that the second box takes the highlight and the first gets exactly its own Base colour back. It checks that focusing a button leaves nothing highlighted. The truck row uses an option button, but the test checks only its Base and Text colours, not the Window roles. I still need to confirm that watchBoxes installs the filter on frmContactData's cmdExit. Otherwise the button row cannot clear the highlight.